Opening a large catalogue leaves the main window missing until every page of the file has been read and checked for damage, so start-up seems to hang. The window should appear at once while the check goes on behind it. If the check then finds damage, the user should see the catalogue again as the read-only file still gives it and be told why. The start-up backup must not copy a file before it is known to be sound.

Today Form_Load calls globals_.connection().open(catalogue) with the default options. The connection runs SQLite's quick check over every page before open() returns, so for a big file the window stays hidden until that read finishes. After open, steps 152 to 158 load the groups, select the first top-level item without signals and run TreeView1_NodeClick. Form_Load then sets backupDue_, and the first paint starts the backup.

The store can run the page check on a thread of its own: I set checkPagesInBackground in OpenOptions. whenPagesChecked runs on the check's thread, so the callback must not touch the widget. It queues an invocation on qApp, guarded by a QPointer<Form1>, and that invocation calls takePageCheck on the window's thread. If the window has been destroyed in the meantime, the queued call does nothing. A damaged result means the tree shown so far came from a bad file. To redraw it I move steps 152 to 158 into showCatalogueFromTheRoot, which keeps reporting under Form1.Form_Load's name, and start-up and takePageCheck both call it. I could instead block until the check settles, but that throws away the reason for the change.

The backup now waits on two things: the first paint, and no page check still pending. backupDue_ keeps its meaning, a new painted_ flag records the paint, and backUpWhenDue is queued from paintEvent and called from takePageCheck. One edge case is a write that settles the check before the callback arrives; takePageCheck must then return early. Tests should show that the window appears before the check ends, that the backup waits for the check, that a damaged file is redrawn read-only with its message, and that a file too damaged to read leaves the tree and list empty.